When the almanac window grows to fit a wider table after it has already been placed, it can end up reaching past the screen's edge. Part of it then sits off screen. After growing, it should be moved back so it lies fully inside the screen. A window larger than the screen should keep its top left corner, and so its title bar, on the screen, where the user can still grab it.

Today the only clamping lives inside besideMainWindow. After picking right or below, it runs both coordinates through the file-local helper `within`, which puts a window inside the screen. For a window larger than the screen, `within` keeps the top left corner on the screen. That helper is private to the anonymous namespace. So once the almanac window is placed and `fitToTable` later widens it, nothing can reuse the same rule. I'll lift the clamping into a public function that takes a whole Box and the screen, and returns the box moved inside. besideMainWindow then returns it directly, so its behaviour is unchanged. The comment about oversized windows moves to the header declaration.

In `fitToTable`, only a window that is already placed should be moved. It should move only when the clamped position differs from the current one, to avoid needless moves. The clamp has to use `frameGeometry`, because the size includes the frame. A test should pin a box past both the right and bottom edges being pulled back to the edge. The existing oversized case should still hold.